The encoder can only be exercised through process-wide state. It reads one global codec context, pulls in the app's prompts and front end, works on stdio files, and deletes a temporary file itself. Its tests therefore need scratch folders, sparse 2 GiB files on disk, real file handles and a global scripted front end, and every test can see what earlier encodes left behind. The encoder should run against its own context, reading from an in-memory source and writing to an in-memory sink, with progress and abort reported through the caller. Its tests should need no disk at all, and the write-buffer group fast path should be checked at its edge.

Today each encoder test calls a free Encode that reads and writes the global Codec. Tests call ForgetEarlierEncodes to reset the window tail between cases, and they read Codec.header to check packed_size and original_size. The failure tests go through EncodeWith, which makes a scratch folder and sets Codec.tempName. It then toggles WorkActive around EncodeStream with FILE* streams and checks that the temp file was deleted. The 2 GiB case grows a sparse file with fs::resize_file. All of this exists because the encoder takes its state, its I/O and its user interaction from globals.

Once Insert, Delete, Input and PutGroup take a CodecContext and work on ByteSource and ByteSink, the tests can own their state. I plan a small Coder helper in the test utilities that holds a context as c and a scripted front end as fe. Its Encode takes the data, a header name, a write limit and a flag for a failing read, and returns the same EncodeResult. A fresh Coder replaces ForgetEarlierEncodes, so the window-tail test gets clearer. One Coder encodes the short source, then a 5000-byte input, then the short source again. That shows the carried-over tail through one object rather than a hidden global. Write and read failures become arguments instead of FailingWriter and FailingReader wrapped around files.

Some things the encoder will no longer do, and their assertions go. Deleting the temporary file on an abort or a failure becomes the file layer's job, so the tempLeft and r.exists checks leave this file. The empty-source case now says what the encoder does itself. It reports kSourceEmpty and has written only the 320-byte header placeholder, so the file is exactly 320 bytes long. The check that a header with no relative name carries the source path also leaves here. That name comes from the file side, and whether an equivalent test exists or is needed there still needs a look.

kLargestStorable moves out of the encoder source, probably into a shared codec header. For the 2 GiB refusal I want no file at all, so I use a tiny ByteSource whose Length reports 1 << 31 and whose Read returns nothing. I call EncodeStream directly with quiet hooks and a MemorySink. That pins down both kCannotStore and that nothing reaches the sink, which the old test checked as an empty output file. The name-limit test keeps its bounds: 260 characters are refused with kNameRefused, and 259 are accepted and stored in coder.c.header.name.

There is one new gap worth closing. PutGroup copies a fixed 17 bytes when writeIndex + 17 < kStreamBufferSize and otherwise falls back to PutByte one byte at a time. A wrong boundary here would corrupt output only where a group meets the end of the 256 KiB write buffer. A long run of zeros compresses into many identical groups, and a random prefix of 0 to 40 bytes shifts where those groups land. Each prefix is followed by 2,500,000 zero bytes, enough for the output to run past the end of that buffer. Across the 41 prefixes the crossing point should move through every offset, and each result must match reference::Encode byte for byte, with correct header sizes. The cases share one Coder, which also exercises carrying the window across encodes.

The include lists need the same change. The app prompts, the context header and the scripted front end are no longer needed, and the result codes now come from codec/result_code.h. The abort test still scripts clearWorkActiveAfterPumps at 1, 50 and 3 and checks pumpCalls. The progress test still expects "  0%" first and "100%" last, with at least 5000/18 pumps.